The tests that check interrupted database writes and the cleanup of leftover temporary files do not build on Windows. They use POSIX-only headers and calls to backdate a file's modification time, and one test case uses SIGHUP, which Windows lacks. The same suite should compile and run on Windows as it does elsewhere. Where a case cannot be carried out there, such as injecting a signal at the moment of a flush, it should report a clear skip reason instead of failing to build. This matters because the Windows file-replacement code now needs the leftover-removal tests to cover it.

The file now includes sys/stat.h and sys/time.h. Its Age helper gets the time with gettimeofday and then calls utimes with two timevals set `seconds` back, and it asserts that the call returns zero. None of that exists on Windows. The portable choice is std::filesystem::last_write_time, set to file_time_type::clock::now() minus std::chrono::seconds. That means working in the filesystem clock's own terms and never converting from system time. It also drops the separate access time, which the leftover check probably does not read, though that is worth confirming. The path should go through support::FileSystemPath and not be passed as a bare std::string. That probably handles UTF-8 and wide conversion on Windows, and the companion test elsewhere already uses the same helper for the same job. One behavioural difference: last_write_time throws on failure instead of tripping an ASSERT. A thrown exception still fails the test, so that is acceptable.

The signal test is parameterised with SIGINT, SIGTERM and SIGHUP. SIGHUP is not defined on Windows, so the instantiation itself breaks. I will define a kHangUp constant that is SIGHUP where it exists and a placeholder value of 1 otherwise. The placeholder is never delivered, because the whole test body skips on Windows via support::kWindows. I put that skip before the existing CanInjectSignals check, because signals are injected through strace. Windows has no equivalent way to deliver a console control event to a child at the exact moment it flushes. The skip message should say that, so that nobody reads the skip as a missed case.

Two things still need doing. The new includes (chrono, filesystem, support/system.h, support/temp_files.h) have to be added. The leftover test's thresholds should stay as they are. Those tests should keep pinning down that old files matching the pattern go and that everything else stays, now on both platforms.